At a control-room desk, zones still live only in the console's own app.db. The console numbers them itself from the highest stored id. A zone one operator draws, moves or deletes never reaches the other desks, and their changes never show up here. At a desk, zones should come from the shared store. A new zone gets its id from that store, and the operator is asked to name it only once it exists. Changes made at other desks should appear on the map and in an open Zones window without losing what the operator is typing.

Right now WatchHub reads zones from app.db in loadZones. It hands them to m_rules and rebuilds m_zones from scratch. Nothing redraws incrementally: pageLoaded draws everything once. zoneDrawn always assigns m_lastZoneId + 1 and names the zone "Zone <id>". VelmoraDlg uses that returned id straight away to open the Zones window and start the name edit. This only holds while the console owns the numbering. At a desk the shared store has to number zones, or two desks would hand out the same id. So there is no id to return yet, and any later zone feed needs some way into the hub.

I'll give the hub an optional IZoneStore pointer through setZoneStore. It is forward-declared here, and the store outlives the hub. With a store set, zoneDrawn parses the zone with id 0 and an empty name and returns 0. The store later calls zoneMade with the finished zone. zoneMade puts it into the rules, draws it, notifies the zones listener, and then fires a new made listener with the id. VelmoraDlg moves its "name it next" logic into that listener. That way the desk case and the standalone case share one path, instead of the caller special-casing a return value of 0. Full updates from other desks arrive through replaceZones.

I could have reused loadZones for incoming zones. But it clears everything, and it assumes the page draws later. Instead I'm adding a private takeZones(zones, draw). It diffs the new set against m_zones with a field-by-field comparison. On the page it removes zones that are gone and puts zones that are new or differ. It reports whether anything changed. loadZones calls it without drawing, because pageLoaded draws afterwards. The feed echoes a desk's own edits back, so replaceZones only calls zonesChanged when something actually differed. Otherwise an open Zones window would refresh for nothing. Even when a refresh does happen, ZonesDlg has to keep the operator's typing. It does that by comparing the selected zone against the zone last shown in the form, and refilling only if the selected zone really changed.

Edge cases: zoneMade with a zone the rules refuse is traced and dropped, and no listener fires. zoneDrawn should check the zone limit before anything reaches the store. The header now needs vector. Wiring the store to the hub happens in the desk session setup.

Tests should check four things. With a store, zoneDrawn returns 0, and the made listener fires only on zoneMade. A replaceZones identical to what the hub holds sends no page commands and does not notify. A changed replaceZones removes missing zones and puts changed ones. Without a store, numbering still follows the highest stored id.